Dialog code across the inventory and parties screens builds raw SQL inline against master-data tables. The item picker's price history, for example, assembles its customer-price query by hand. These lookups should live in one shared place so the forms stop carrying SQL and the queries can be reused and tested.

Today `Tfrm_wpxz::currentItemChanged` builds a select over jc_khwpzl left-joined to jc_wpinfo, filtered by `wpid`. It adds an `a.dwid = ?` condition only when `options().partyId > 0`, orders by `djrq` descending, and opens the result into `prices_` through `Tdm::current().tool().OpenSql` inside `cs::runCommand`. The same pattern shows up in the composition, warehouse, party and category forms. Each one mixes grid wiring with table and column knowledge.

I'm moving this query into a function in inventory/MasterDataQueries. It takes the database, the item id and the party id, and returns the data set. I'm not adding another query-builder helper in the form, because the point is to get SQL out of dialogs altogether. The function has to keep the rule that the party filter applies only when the id is positive, and it has to keep the newest-first order. The call should stay inside `runCommand` so errors are still reported the same way. A test should check both cases, party id zero and party id positive, and check the ordering by `djrq`.